Every 25xx chip check pays a separate round trip for WREN, RDSR and WRDI, and each read starts with one more. On a CH341A over USB, or through spidev ioctls, that adds latency to every operation, and a small chip cannot be read in a single exchange. The SPI master interface should be able to send several messages at once, each under its own chip select. The select must still rise between messages so that WREN latches. Each adapter should be able to say how many messages it accepts in one go.

Today the SPI master interface offers only Transfer, which sends one message under one chip select. Driver code such as the 25xx chip check therefore sends WREN, RDSR and WRDI as three separate calls. Each call is its own ioctl on spidev and its own USB round trip on the CH341A. The select has to rise between these instructions, because WREN only latches at the select's rise. That means they cannot simply be joined into one message. What is needed is a way to hand over several messages that each end in a select rise but still travel together.

I plan to add TSpiMessage, a pointer and count pair, and a virtual TransferBatch. Its default sends the messages one by one through Transfer and stops at the first failure, so any adapter that does not override it still behaves correctly. Spidev can override it with a single SPI_IOC_MESSAGE that sets cs_change on the last transfer of each message. It must never set cs_change on the request's final transfer, or the chip would stay selected afterwards. The CH341A can pack a pin-stream toggle packet between messages and stream its bulk OUTs without waiting on each one. I prefer a real interface method over having drivers insert select toggles themselves, because the select mechanics differ per adapter.

A batch also needs a limit. I am adding MaxBatchMessages to TSpiLimits, where 0 means no limit. The whole batch must also stay within MaxTransfers and the byte limits. A batch over the limits is refused whole with nothing sent, matching how Transfer already refuses. Callers such as the 25xx check should fall back to sending message by message when MaxBatchMessages is smaller than their count. Tests should pin down the CH341A packing: toggle bytes between messages, and a new bulk OUT after a short SPI packet. They should also confirm that a batch needs fewer round trips than sending one message at a time.